A digitised image calibration can be placed by its ground origin station, but nothing turns the clicked image points and the chosen method into the second point pair that places the image. Calibrations made from orientation and scale, from two stations, or from raster calibration should be computed for plan and elevation drawings. Clicks that cannot define a calibration should be refused, never turned into a non-finite placement.

Today TCalageDigit holds the raw material: the clicked points in PointsImageDigit, read back through LePointImage, PointZero, PointZeroSpel and PointDeuxSpel, MethodeOrient, Orientation and LongueurEchelle. Nothing computes ValeurPointZero, PointDeux or ValeurPointDeux from them, so the calibrated image probably cannot be placed without a caller doing the geometry. I am adding one entry point, CalculeCalage, with a branch per method. It first sets ValeurPointZero to the origin station's drawing position: X and Y in plan, Slh and Z in an elevation, chosen by EstDessinAlti. Methods 1 and 3 go to CalculeCalageEchelle, which puts PointDeux 1000 pixels right of PointZero. Its ground value comes from the turn of the reference line, points 1 and 2, and the length of the scale segment, points 3 and 4. Method 4 goes to CalculeCalageDeuxPoints and needs the second station. Method 2 is already placed by its raster calibration, so it only returns true.

Degenerate clicks matter most. I check them up front in a static PointsCalculables, so a dialog can use the same test. The two points behind each length or direction must be present and distinct under PointsEgaux. Even so, I return false for a zero scale distance and for a non-finite result. Tests should cover a missing origin station, coincident reference or scale points, method 4 without PointDeuxSpel, and a known rotation and scale giving the expected ValeurPointDeux in both plan and elevation.